The GBK detection test samples Vim's Chinese tutor only in its Simplified edition. That edition stays almost entirely within GB 2312's rows, so GBK's extended characters go largely unexercised. The test should also check a Traditional Chinese text converted to GBK, so those characters get covered.

The ChineseTextInGbkReadsAsGbk test builds a SampleSet expecting TextEncoding::Gbk. It checks two files that are already in GBK and then one UTF-8 file, tutor.zh_cn.utf-8, after converting it with ToGbk. It checks that file under the fixed label "Vim's tutor made GBK". Simplified text sits almost wholly in GB 2312's rows, so nothing here makes the detector accept GBK's extension area. Vim also ships tutor.zh.utf-8, which is in Traditional Chinese. About a quarter of its characters fall in GBK outside GB 2312, so it is a natural second sample.

Instead of copying the block, I'll loop over both UTF-8 tutor paths. The label becomes the path plus " made GBK" so a failure shows which file it was. A missing file still gives std::nullopt, which Check already accepts. ToGbk probably needs a look to confirm it maps every Traditional character and doesn't drop or substitute any. Otherwise the sample would quietly stop testing the extension range.